The compiled-line renderer keeps its own copy of the per-field rendering steps. These are the room check under QUORIX_ROOM_CHECKS, the call to Kind::Render, and the off-width accumulation for Widths::Any kinds. The same steps also live in the generic RenderField helper. The two copies can drift, so a fix or a new check in one path would silently miss the other. I want a single place that defines how one field is rendered and checked, shared by both paths, with no change in behaviour.

RenderField today computes the room under QUORIX_ROOM_CHECKS, calls Kind::Render, checks the written length with CheckRoom, and folds the width mismatch into offWidth when Kind::kWidth is Widths::Any. It then advances notes.position by f.width. The CompiledLine per-field code does the same first four steps inline. It sets notes.position itself beforehand, to a constexpr kPosition taken from the layout table, and it never advances the position. That is why it cannot simply call RenderField: the extra position bump would be wrong there, or at least redundant.

So I am splitting RenderField. A new inner template, RenderFieldHere, does only the render and the checks and assumes notes.position already holds this field's position. RenderField becomes a thin wrapper: it calls RenderFieldHere, then adds f.width to notes.position, keeping its existing contract. The CompiledLine path replaces its inline block with a call to RenderFieldHere. Another option was a flag on RenderField to skip the advance, but a runtime or template flag muddies the call sites. Two named functions state the position contract more clearly.

Things to keep exact: the room is still computed before Render, because Render may change state the Room query reads. The offWidth XOR stays compiled only for Widths::Any. For tests, room-check failures should still fire from compiled lines with checks enabled. offWidth should still be nonzero when an Any-width field overflows or underflows in both paths. Positions after RenderField should still advance by the field width.